Frame display repaints too much. Each time a frame is shown, the whole play field is copied to the window, even when only the hero's strip or a sliding figure has changed. The hero-movement painting also builds temporary pictures for every step: the strip tiles, the sprite and the mask. Frames should record what is drawn into them, so that showing a frame copies only the cells the window does not already show. The pixels that end up on screen must stay exactly as they are now, including when a picture is missing from the list.

At present paintStrip calls composeStrip. That function allocates a strip-sized tiles picture, a sprite picture and a white mask picture, draws the two cells and the pose into them, and runs kasanegaki. paintStrip then blits the result into the frame with render::draw. The monidouwork slide drawing does the same. Nothing in a plain Picture records which area changed, so showFrame cannot do better than copying the whole 352 x 352 frame onto the window.

The frames and the window screen are becoming Surface objects that note their drawn rectangles. showFrame will take a frame A/B flag and copy only the cells whose known state is stale. For that tracking to be useful, drawing has to go straight into the Surface, not through a private Picture that is blitted in afterwards. So paintStrip will take a render::Surface&. It will draw each cell in place with drawCellPicture at the strip's first cell and at the second cell, which is one kSide step right or down. It will then lay the pose over them with kasanegakiOnto at the first cell's origin plus heroX/heroY, passing list.find(q) and list.find(q + 1).

The risky part is keeping the pixels the same. The old path drew onto blank buffers. A missing tile picture left black, a missing sprite left black, and a missing mask left white, since the mask buffer started white. The new helpers have to reproduce exactly those defaults, so find returning null must count as black for the sprite and white for the mask. The early return when pictures are off stays. Any caller that still passes a Picture frame needs a look. A test should compare the new strip output with the old composition for both vertical and horizontal strips, including the case where picture q or q + 1 is missing. It should also check that only the strip's cells become dirty.